The benchmark only reports mean per-add time for the first window, the last window, and overall. That hides where along the run any slowdown begins. It should also print the mean per-add time for every consecutive window, so a gradual or sudden growth in cost is visible.

Right now the program times each add into the array `us`. It prints the mean over the first `kWindow` adds, the mean over the last `kWindow`, and the mean over all `kAdds`. Then it checks `last / first` against the 1.5 bound. When that ratio looks off, or sits close to the limit, there is nothing showing whether cost climbs steadily, jumps at some table size, or spikes in just one window. A full per-add dump would be far too noisy. Averaging each consecutive window of `kWindow` adds gives a compact series on one line, in the same units and format as the existing summary.

I loop `w` from 0 to `kAdds / kWindow`, sum `us` over each slice, and print the mean. Integer division means any trailing partial window is skipped rather than read past the end. The output is purely informational. The ratio check and the EndUpdate timing stay as they are, so nothing else needs to change.